The file replace dialog shows its title and question in English whatever language the user picks. The code even calls these texts "fixed, not translated." Every title and question the dialog can show should go through translation, so users of other languages can read what they are asked to confirm.

Right now titleForMode and questionForMode in FileReplaceDialog return QStringLiteral texts, with a comment saying they are fixed and not translated. So a user running in another language gets English for "File already exists", "Merge directories?" and the rest, even though the buttons around them are probably translated. The fix is to wrap each string in tr() so it uses the dialog's class as context, which is the natural choice inside a member function. That is better than QCoreApplication::translate with a hand-written context, which the file actions code needs because it has no class of its own. Both functions are probably static. tr() still works there because it is a static member of the QObject subclass. All the source texts stay the same, so only the translation files need new entries.

A test should build the dialog for each mode in two languages and compare its shown texts entry by entry. Every text with real words in it should come out different. Product names, placeholders and language names should not count, since they are expected to stay the same.